Building an OSLConfig accepts a session token that contains control characters, such as a line break, even though the token is sent as the raw "Authorization" header value. It also accepts an http(s) base URL that carries a query or fragment, or control characters. Request paths are appended to the base URL, so a query or fragment swallows every path. Such configurations should fail validation as an invalid session or an invalid base URL, not produce malformed requests later.

Today `validationError` checks only three things: that there is either a session token or some steps, that `hasHttpScheme` holds for `baseUrl`, and that a language is set. The token is passed through unchanged as the "Authorization" value. A carriage return or line feed in it would end that header and start another one of the token holder's choosing. The base URL has paths appended to it. With "https://host/?x=1", a call like "/api/kyc/confirm" ends up as part of the query, and the request goes to "/".

I want to refuse these values rather than repair them. Stripping characters or moving a query aside would guess at what the caller meant. I reuse the existing `invalidSession` and `invalidBaseUrl` kinds instead of adding new ones. I treat bytes below 0x20 and 0x7f as control characters and cast to unsigned char first, so UTF-8 bytes at 0x80 and above are not flagged. Tab counts as a control character. An empty session with steps still passes, because an empty string has no control characters. The session check runs before the base URL check, so a config that is bad in both reports `invalidSession`. The doc comment on `build` in the header needs to list the new grounds. Tests should show that tokens with CR/LF, tab or DEL fail as `invalidSession` and that base URLs with "?", "#" or a newline fail as `invalidBaseUrl`. They should also show that a plain http(s) URL and a normal token still build.